In-place true division (x /= y) and powers (x ** y) on NumPy float64 arrays still go through Python's generic number protocol, unlike in-place addition, which already takes a fast path. Division and squaring should get the same fast treatment, because these operators are common in hot numeric loops.

Right now `Handle::iadd` first tries `numpy_calls::add_in_place` through `fast_result` and falls back to `PyNumber_InPlaceAdd` only if that gives nothing. `itruediv` and `pow` go straight to `PyNumber_InPlaceTrueDivide` and `PyNumber_Power`. On the NumPy side, the captured ufuncs are becoming a table indexed by a `Ufunc` enum that now includes divide and square. So one in-place helper that takes an operator, `numpy_calls::in_place(Operator::…, …)`, fits better than adding a `divide_in_place` beside `add_in_place`. `iadd` switches to that helper, and `itruediv` uses it with `Operator::divide`.

For `pow`, the fast path is `numpy_calls::squared`, which should only fire when the exponent is exactly 2 and the base is a genuine float64 array. Any other exponent, dtype or operand must return empty so the generic call still runs. That fallback still needs checking inside `squared`.

Tests should cover these cases:
- in-place divide changes the array in place with the same results as NumPy;
- `x ** 2` matches `np.square`;
- `x ** 3`, integer arrays and non-array operands still give the right results through the generic path.